The test fixture that puts a recording channel in front of the memory driver is more verbose than it needs to be. The recorder hides its target behind a private member and needs public/private sections. Several comments repeat what the code already says. I want this test-only helper trimmed to a plain, compact form that is quicker to read. Recording behaviour must stay exactly as it is.

RecordingChannel is a class with a public section and a private target_ pointer. It forwards OpenNode untouched. Its Request pushes a SeenRequest holding the request number, and when arg is non-null it copies _IOC_SIZE(request) bytes of the record before forwarding to the target. For a test fixture the access control adds nothing. Tests already reach into the public seen vector directly, so I'll make the recorder a struct with a public target field next to seen. I'll also drop the trailing-underscore naming and rename the constructor parameter. I considered keeping the class and only moving target_ up, but a struct matches how the other plain test types here, like SeenRequest, are written.

I'll shorten the header comment. The "One thread only" remark doesn't need to stay in the file header. I'll also drop the comment above Lvalue, since the name and signature carry it. The forwarding and the copy logic stay identical, including the empty record for null arguments. I should grep for any use of target_ outside the class, probably none. A test should still check that a recorded request carries the right number and byte-exact copy, and that an argument-less request records an empty record.